When a GNSS source sends whole NMEA sentences without a trailing CR LF, the live line assembler holds the last sentence back. It only passes on what comes before the last line end, or the whole rest once it grows past the size limit, so a complete sentence from such a peer can wait a long time before it is decoded, forwarded or recorded. A rest that already ends in a checksum should go on at once. Any other rest should go on once its source has stayed silent for a whole live tick, and other sources should keep their own rests.

Today Feed appends everything up to the last CR or LF to the output and keeps the tail per source in m_Rest. The tail is released only when a later line end arrives, when it exceeds kMaxWaiting, or when Close or CloseAll flushes it. A peer that never ends its sentences with a line end therefore leaves its newest sentence stuck, possibly indefinitely, and it is the newest data that matters most for a live view.

I want two ways out for the rest. The first is cheap and immediate. If the waiting tail ends in '*' followed by two hex digits, the sentence is complete, so Feed hands it on right away. Upper- and lower-case hex both count. Half a checksum, or a non-hex character after the '*', does not. The second is time-based. I don't want a per-source timer inside the assembler, and the dialog already runs a live tick every 100 ms, so I add a PassOnIdle(out) call for each tick. Each entry in m_Rest becomes a small struct holding the bytes and a fedSinceTick flag. Feed sets the flag. PassOnIdle clears it on entries that were fed and flushes and erases entries that were not. So a rest survives the tick right after its bytes arrived, because the source may still be mid-sentence, and goes on at the following silent tick. The existing m_Rest.erase(source) at the end of Feed still drops empty entries, so a flushed checksum rest leaves no stale state behind.

Close, CloseAll, Waiting and WaitingTotal need to read .bytes now. The dialog has to call PassOnIdle from its live tick. It probably also needs to run one last tick before sources close, so held bytes are decoded, forwarded and recorded before the close lines appear.

Tests should pin down the checksum cases: full upper case, full lower case, half a checksum, a non-hex digit, and no checksum at all. They should check that a rest without a checksum survives exactly one PassOnIdle and leaves on the second, with WaitingTotal ending at zero. They should also check that a silent source's rest goes on while a source that keeps feeding keeps its accumulated bytes.